During playback, a frame where a vector drawing first appears has to record that drawing's display lists and then draw them, all in the same frame. The extra work falls on exactly the frames that change, which is where a hitch shows. The recording should happen earlier, on the frame before, while that frame is still showing. Then the frame where the drawing appears only replays its cached lists, and the image stays identical to normal drawing.

Today GR_DrawVectorDrawing walks the drawing's layers. For each layer it tests the frame bounds against the visible rectangle (rx0..rx1, ry0..ry1), and when they overlap and a renderer exists it calls renderer->DrawLayer. There is no path that lets a caller push a drawing's layers through the renderer just to fill the display-list cache. The light table needs that path to record the next frame's drawings ahead of time. The renderer side gets a RecordLayer that sets a record-only state, so DrawCached stores any list it records but draws nothing. RecordLayer also does nothing when there is no canvas or the canvas is already recording.

I keep the layer selection in one place. The existing body becomes an internal GR_RenderVectorDrawing that takes a recordOnly flag. GR_DrawVectorDrawing and a new GR_RecordVectorDrawing are thin wrappers around it, so both use the same overlap test and the same early return when the layer count is zero. Copying the loop would let the two drift apart, and then the recorded lists would stop matching what gets drawn. The light table still needs to call the record entry point when it records ahead, and the header has to declare it. The test should check two things across several levels and frames. Each image must equal that of a plain canvas that records its lists as it draws. A new list must appear on the GL canvas exactly on the frame before a change, and no list on other frames after the first.